After a genre search, the program asks where to save the list of found films. While that save dialog is open, the progress window beside it should already show the final numbers: how many films were searched and how many were found. It may not yet do so, because it may be updated only after the dialog is dealt with. Users read those numbers to decide whether the export is worth saving. The progress window should show the finished totals as soon as the save question appears.

Hadapecilne1Click runs the genre search over the query, reports progress to a ProgressWindow, and then asks Prompts::SaveFile for a CSV path titled "Export zoznamu filmov do CSV". The existing test ChosenGenresAreSavedWhereTheUserSays checks the progress object's searched and found counters and the query's position, not what the window's labels display. The real file dialog runs its own event loop, so any label update still pending (probably a queued or throttled refresh of TProgF's Label2 and Label4) can be painted at that moment, or left stale. Either way, the numbers the user sees while choosing a file may not be the final ones.

The fix belongs in the search code. The final counts should be written to the window's labels before the save prompt is raised, not left to whatever refresh happens to run later. Hiding or closing the progress window before the prompt would avoid stale text, but it would also take the totals away at the one moment they are useful. I also need to check that ProgressWindow gives access to its TProgF window so a test can read the labels. If it does not, that has to be exposed.

For the test, I subclass ScriptedPrompts so its SaveFile first calls QCoreApplication::processEvents, which imitates the real dialog's event loop, and then records the text of Label2 and Label4. The script ticks only Horor and confirms, and returns an empty path, so nothing is saved. The test pins the shown pair to "4" searched and "2" found, and checks that the scripted prompt was satisfied.